Callers that only need the beginning of a file, for example to sniff a header or check a magic number, currently have to read the entire file into memory. On large files that wastes time and memory, and a file that keeps growing can be read almost without end. I want a way to read at most a caller-chosen number of bytes from the start of a device-path file. The caller should also be able to learn whether the file held more data than was returned. Reading the whole file has to keep working exactly as it does today.

Today ReadWholeFile resolves the device path, opens the file and rejects anything that is not a regular file via fstat and S_ISREG. It reserves the buffer based on st_size, then loops over read in 64 KiB chunks until EOF, retrying on EINTR and mapping other errno values through detail::ErrnoToError. It has no upper bound. I plan to add a bounded variant that takes a maxBytes limit and an optional out-flag for truncation. ReadWholeFile then becomes a thin wrapper that passes SIZE_MAX and no flag, so the two paths cannot drift apart. A separate copy of the loop, or a bounded loop that trims the buffer after reading it all, would either duplicate the error mapping or still pay for the full read.

Inside the loop, each chunk read is capped at the smaller of the chunk size and the bytes still allowed, so no chunk read goes past the limit. The reserve is also capped with std::min, so a huge st_size does not cause a large allocation. Once out.size() reaches maxBytes, I read one more byte, retrying on EINTR, to tell "exactly maxBytes long" apart from "longer". A positive result sets truncated. If that extra read fails, I just report not-truncated rather than turning it into an error. With maxBytes of zero, the probe happens at once and no data is kept. With SIZE_MAX the size can never equal the limit in practice, so behaviour matches the old loop. On any failure the flag is reset to false along with clearing the output, so callers never see a stale true.

The header needs a declaration for the new function, which probably lives in a shared header. Tests should check a file exactly maxBytes long (not truncated) and one byte longer (truncated, contents equal to the prefix). They should also cover maxBytes of zero, passing a null truncated pointer, error paths leaving the flag false, and ReadWholeFile still returning full contents.